On the workers page, the specialties list under the worker card keeps showing the previous worker's specialties and notes after "add worker" is pressed. It does the same when the register becomes empty after the last worker is released. A new worker or an empty register should show no specialties, the same way the photo is already cleared.

WorkersPage::WorkerChangerChange already works out whether the card has a current worker: the dataset must be open, with a current row and a non-null ID. When there is none, it disables the docs tab and clears the photo. The specialties list is separate. WorkerSpecsList::rebuild draws rows from its own dataset whenever that dataset is open. When the worker dataset goes into Insert, or drops to no rows, the specs dataset probably still holds the old worker's records, so the list goes on showing them. Requerying the specs dataset with a null key would also work, but that reaches into how it is loaded. A simpler route is to tell the list that there is no worker. The list then builds zero rows and shows its empty text. The flag only triggers a rebuild when its value actually changes.

The page calls the list's setter from WorkerChangerChange with the negation of `current`, and it guards against a null grid. The test should cover three steps. Adding a worker from a card that has two specialties shows zero items and the empty text. Cancelling with WorkerFree_btnClick returns to worker a with two items. Marking worker b ISOLD and then confirming the free, with a queued Yes, leaves the dataset empty and the list at zero items.